The title layout and the dialog layouts each declare their own left/center/right alignment enum. Because of this the code carries duplicate alignment-to-flag and alignment-to-name conversions. Both layouts should share one alignment type so that front ends and the interface export handle alignment one way.

Today the title layout header declares HorizontalAlign { Left, Center, Right }. The dialog layout header declares an identical TextAlign. TextFlagsOf in this file takes HorizontalAlign and maps Center to Qt::AlignHCenter and Right to Qt::AlignRight, with everything else falling to Qt::AlignLeft. It then ORs in Qt::AlignTop and Qt::TextDontClip. The interface JSON writer keeps two AlignName overloads that do the same job. The duplicate types are the cause. I keep TextAlign, since the dialog code already uses that name, and move it to a shared ui/text_align.h header. Both layout headers include it. Renaming things the other way would break more call sites.

In this file only the parameter type and the comparisons change. The mapping and the flags stay as they are. Elsewhere, the HorizontalAlign AlignName overload goes, and the title items' using-enum switches to TextAlign. Any other users of HorizontalAlign still need a look. A test should pin each of the three values to its Qt flag plus AlignTop and TextDontClip, and should check that the exported alignment names are unchanged.